The test print service can skew the "Date" header or drop it, but it cannot send one that fails to parse as a date. Clients need to be tested against an unreadable Date header. The misbehaviour JSON should accept a "bad_date" key that turns this on.

Today Misbehaviour carries dateSkewSeconds and noDate. When the handler copies headers, it skips a Date header if noDate is set. Otherwise it keeps the endpoint's own Date, or it adds one from HttpDate with the skew applied. Every Date that goes out is either absent or a well-formed HTTP date, so a client's parse-failure path never runs. I'll add a badDate flag next to noDate, read it in FromJSON as "bad_date" through the same boolean helper, and update the header comment's key list. I'll also give it the same per-request "times" scoping as the other switches.

In the handler, the flag has to cover both routes. It should replace an endpoint-supplied Date header with a fixed nonsense string, and it should also be used where the fallback Date would be generated. Overriding only the generated value would miss endpoints that set their own Date. When noDate and badDate are both set, noDate should win, because the header is skipped or never added; that order looks right. A test should check that bad_date alone yields an unparseable Date on endpoints that do and do not set their own. It should also check that no_date together with bad_date sends no Date at all.